The message-base packer and the in-place packer each keep their own copy of the same two rules. One rule says how much of a body msgbody.bbs really holds when the body runs past the end of the file. The other says how reply links are renumbered, and which links are dropped to 0. The two copies can drift apart, and then the two packing modes would produce different bases from the same input. I want one shared definition that both modes use. Locking failures should also be reported through the same result-returning path the other tools now use.

Right now this packer defines two helpers in its anonymous namespace. `available_length` cuts a header's body length at the end of msgbody.bbs and returns 0 when the offset is at or past the end. `renumber_links` maps prev and next through the number map. It keeps prev only when it is at least 1, below the message's own number and inside the map, and keeps next only when it is above the number and inside the map; otherwise the link becomes 0. The in-place packer carries near-identical copies. Only the comments differ. Nothing guarantees the two bodies stay the same, and that is the real problem.

I'll move both helpers into a shared `packing` namespace behind a pack_rules.h header. Here I'll bring them in with using-declarations, so the existing call sites keep reading the same. The in-place file will qualify its calls as `packing::…`. The behaviour must not change. In particular, the strict comparisons (prev < number, next > number, both < map.size()) and the clamp to body_size - offset must stay as they are, and the int16_t/uint32_t casts too. The new source file will probably need to be added to the build.

Separately, `lock_base_or_exit` is being replaced across the tools by `take_base_lock`, which returns an outcome that the caller passes to `die_unless_ok`. Here that means calling `die_unless_ok(stdout, take_base_lock(...))` with Exclusive mode and the "kvcrunch2" name, which keeps the stream and program name. Tests should check the shared helpers directly. They should cover a body that starts exactly at end of file, one that straddles it, and links equal to the message number, zero, or past the map's end. They should also check that backup-mode and in-place packs of the same base produce identical files.